The default LIN rate of 19200 and the valid range of 1 to 65535 are written out by hand in several places: help texts, profile reading, option parsing, and a test helper window. These copies can drift apart. Each place should take the default and the range from one shared definition, so that changing them once changes them everywhere.

In this test file, QuietWindow::linBaudrateText returns the literal "19200". Elsewhere, the extcap and dump commands repeat 19200 in their help text. Both read the profile's [LIN] Baudrate and check it against 1..65535 inline, and the option reader hardcodes 65535. I am putting the default, the maximum and the range check into a shared lin/LinRates.h header, and adding LoadLinRate and SaveLinRate beside LoadSerialSettings. The dump and extcap code then call those instead of repeating the GetProfileInt-plus-check.

The help strings get a %d placeholder. Extcap passes kDefaultLinRate to fprintf. Dump builds its text by splicing instead of printf, so it has to replace every %d itself, searching again from where each replacement starts. The option error message still spells out "1 to 65535", so that literal remains. For this file, I include the header and return std::to_string(kDefaultLinRate), so the quiet window follows the default if it ever changes. A test should pin that LoadLinRate falls back when the rate is 0 or out of range, and that the help shows the default.